The shared routine for opening a file to read whole (path rules, letter case, never blocking on a FIFO, regular files only) lives in the MD5 header and source. The zip code has to include the MD5 header only to reach it. It belongs with the other path helpers, so callers can depend on the path layer alone.

Today IO_open_regular is declared in md5.h and defined next to calc_file_md5 and digest_fd. It has nothing to do with hashing. It joins app_path to the path and checks it with IO_path_dirchars_ok and IO_path_length_ok. It opens the case-resolved name with O_NONBLOCK so that a FIFO in the file's place cannot block the open. It then refuses anything fstat does not report as S_ISREG, with a log line, and finally clears O_NONBLOCK. Every helper it calls already belongs to io_paths, so the zip code pulls in md5.h only for this one function. That coupling is wrong.

I'll move the declaration and its comment into io_paths.h, and the body unchanged into the io_paths source. io_paths.h then needs sys/stat.h for struct stat, and the source needs fcntl.h and unistd.h. The zip source should include io_paths.h instead of md5.h. Its comment and the comment on calc_file_md5 should point to io_paths.h. The behaviour stays the same, so the existing tests should pass as they are. The test should still pin down that a FIFO or a directory is refused with the "not a regular file" line and that the open does not hang. I still need to check whether other files get IO_open_regular through md5.h.